Download failures for satellite element sets are not told apart well. A truncated body, a redirect loop, an answer that grows too large once unpacked, a server that drops the connection, a missing local file and an unreadable local file should each be reported with its own plain reason, and the last good cached copy should still be used. An answer with one name in a non-UTF-8 encoding must not cost the whole download: the bad bytes should be replaced and every set kept, on screen and in the cache. Also, the body-bound test should stop streaming the program's full 64 MiB.

The test for an endless body now loops over two bounds, and one of them is zero, which means the program's own bound of 64 MiB. Each run therefore streams 64 MiB from the endless server only to show what the 1 MiB row already shows. I will give that row a small bound of its own, 256 KiB, next to the 1 MiB one, and reword the comment to say that the bounds belong to the test. The behaviour it checks stays the same: past the bound the download fails, the last good copy stands in, and the cache is left alone.

The larger need is the failure text. A user sees that a source failed, but for these sources the reason should name what actually went wrong. The HTTP layer is getting a kind of failure that travels with the error, and the result carries it only when there is an error. The element manager should turn that kind into the outcome's failure text. What I have to pin down is the text each kind produces: "connection closed before the answer ended", "redirect loop", "answer too large once unpacked", "no connection", "file not found" and "file could not be read".

Each case needs a server answer that really causes that failure. For the cut body, the answer declares a Content-Length four times the real body and then closes. The test server now writes its own Content-Length only when the response does not give one, so a declared length can win. The loop is a path that redirects to itself. The bomb is four times the bound of spaces, deflated. I take `qCompress` output and drop its four-byte length prefix to get a plain zlib stream, serve it with `Content-Encoding: deflate`, and set the body bound to 64 KiB so the unpacked size goes past it. The dropped case closes without answering. For the file cases, a missing name gives not found, and an empty name points at the home folder itself. That is probably a directory, so reading it fails without the file being absent, and the two reasons stay distinct. Each case gets its own source with a cache written 25 hours old, so a download is attempted and the cached "CACHED" set must come back with `usingCachedCopy` true. At the end the bound goes back to zero so later tests see the default.

For encodings, the worry is that a single bad name currently makes the whole answer unreadable, probably because the body is checked as UTF-8 as a whole. I want it read with the bad bytes replaced instead. The test builds 29 good sets plus one more, named in Latin-1, with stray continuation bytes, or with a cut-short sequence, one case at a time. It expects no failure, a downloaded outcome and 30 sets. The expectations give one U+FFFD for each bad byte, including two for the truncated three-byte sequence, so the replacement rule has to follow that exactly. The copy written to disk must also read back as 30 sets through `loadCached`, so the cache holds something the cache reader accepts. The data folder is cleared before each case and the load is forced.

I keep all of these as rows in two loops with `SCOPED_TRACE` rather than separate tests, so a single failing row names itself. The wait for each load is bounded at ten seconds.

Other parts must match these tests. The HTTP code, which is moving to its own network thread, must classify its failures. The test server must honour a given Content-Length. The element manager must map each failure kind to its text and decode names leniently.